On the disk page, "Refresh drives" forgets what the user picked. It always jumps to the second entry in the list and examines that drive afresh, and that can be the machine's own disk. The list also puts the system disk among the cards with nothing to set it apart, and it shows entries that are not usable drives, such as swap. After a refresh, the drive the user chose should stay chosen and the page should look as it did for that drive, as long as the drive is still present. Cards should come first in the list. The system's disk should come last and be clearly marked.

Right now `RefreshDrivesBtnClick` calls `RebuildDrives` and `FitDriveList`. Then, if the box holds more than one item, it sets the item index to 1, and in either case it runs `DriveBoxChange`. The choice rests on list position, not on the drive itself. Whatever the user had picked is lost. The new entry is opened and the page is reset: `NoDisk` changes, the size group is shown or hidden, and a disk is sent. The page test checks exactly this today: index 1 after refresh, and the second shown drive sent with flag 1.

I want to remember `SelectedDrive()` before the rebuild and look for that root among `ShownDrives()` afterwards. If I find it, I select it by index and call only `SendDisk()`. I do not call `DriveBoxChange`, because that would reopen the drive and reset the groups. A card whose size cannot be read would then lose the size group the user is working in. If the drive is gone, or nothing was chosen, I fall back to `DriveBoxChange`. It will look at whatever the list selected on its own, which is now the first card, or nothing when only fixed drives are present. The rebuild probably fires the box's change event, since the list tests count `Changes`. That event would run `DriveBoxChange` in the middle of the refresh, so I guard it with a rebuilding flag that makes the handler return early. The new mark text has to be passed to the box in `LanguageChanged` through `SetSystemMark`, so the marked entry follows the interface language.

The page test should use the fake sysfs together with the system mounts. It should check the following:
- Nine entries are shown.
- `/dev/mmcblk0` is chosen at the start.
- `/dev/sda3` (swap) is absent.
- `System` is true exactly for `/dev/dm-0` and the `/dev/sda` entries.
- The last caption carries " – the system's disk".

Next, the test picks index 3, `/dev/sdb1`, runs `OnChange`, forces the size group visible, clears `Sent.Disks` and refreshes. After that, `/dev/sdb1` must still be chosen, the group must still be visible, and the last disk sent must be `/dev/sdb1`.

Finally, the test removes `sys/block/sdb` and refreshes again. This covers the fallback. `/dev/mmcblk0` must be chosen and sent with flag 1, because the fake nodes do not open. `NoDisk` must be true and the size group hidden.

One edge case is an empty `Chosen`, which happens when only fixed drives are listed. The loop must then skip matching entirely and go straight to `DriveBoxChange` with no drive. Another case still needs a look: the list may reorder the drives while the chosen one stays present, for example when a card is inserted ahead of it. Matching by root instead of by index should cover that.